The sites chart in the report writer tests, in three places, whether the analytical level winsorised a given analysis. Each place spells the test out as the same compound condition. The clipped-value circles also format their coordinates by hand, with a local 16-byte buffer and calls to render_tenths, when other numbers go through the output object. This is a readability and maintenance problem: the three copies can drift apart, and the manual formatting is easy to get wrong. The chart's output should stay byte-for-byte the same while the code becomes simpler and consistent.

In sites_chart, the check for whether analysis k of sample j at site i was clipped appears as `r.at_analytical(j) && r.analytical_clipped(i, j, k)` in three places. The first counts marked values, the second skips clipped values when it draws the plain "h0" marks, and the third draws a circle only for clipped values. The guard on at_analytical matters. A sample the analytical level does not hold must count as unclipped, so analytical_clipped should probably not be asked about it. If one copy ever dropped that guard, the count and the drawing would disagree.

I'll pull the test into a small free function beside analyses_of, value_clipped(r, i, j, k), with a comment saying that a sample outside the level counts as not winsorised. Because the function keeps the guard first and keeps the short-circuit, behaviour is unchanged. I'd rather use a free function than a Writer member, because it depends only on the Residuals and the indices. I'll leave sampling_clipped and geochemical_clipped inline, since each is used once and has no extra guard.

For the circles, Out already has pixels(), which wraps render_pixels with its own buffer. I'll add a matching Out::tenths(double) that calls render_tenths into a 24-byte buffer and writes the result raw, and declare it in the header next to pixels. Both circle coordinates then become out_.tenths(...) calls. Moving to a 24-byte buffer also gives render_tenths more room than the old 16 bytes. That is harmless for normal coordinates, and it removes any worry about a large or odd value.

A test should render a sites chart where some analyses are clipped and some samples, such as staggered batches with j > 0, fall outside the analytical level. It should check two things. First, the marked count equals the number of `<circle class="v c"` elements. Second, the cx and cy text is the same as before, one decimal place as render_tenths produces it, so the SVG output does not change. A direct unit test of Out::tenths on a few values, including negatives, would be worth adding too.